When a coefficient check fails in one of the `_and_gradient` ufuncs, the error message starts with the value law's name (for example "linear: ..."), not the name of the ufunc that was called. Users cannot tell from the error which ufunc raised it. Each message should name the ufunc that actually failed, e.g. "linear_and_gradient: ...".

Right now `coefficient_message` builds its prefix from `Kernel::name`. It first strips an "_and_gradient" suffix through a `std::string_view`, so a gradient kernel reports the same prefix as its value law. The message's actual problem is this deliberate stripping. I remove it and use `Kernel::name` directly. The `<string_view>` include then has nothing left to serve here and can go. I don't want to add a separate display-name field to the kernels. The name each kernel already carries is what the ufunc is called, so reusing it keeps a single source of truth.

The rest of the message stays as it is: the problem text, then each coefficient as "name = value" joined by ", " and formatted with `shortest_text`. I will update the comment to mention the gradient form. Other code probably depends on the old prefix and needs checking, such as tests or docs that match "linear:" for a gradient call. A test should raise the error through both the value ufunc and the gradient ufunc with the same bad coefficient. It should assert that the prefixes are "linear:" and "linear_and_gradient:" respectively and that the coefficient text is otherwise identical.